The main window scales its fonts with its size, and this feeds back on itself. After it grows, the larger fonts raise the layout's least size, so the user can no longer drag the window smaller. Rounding in the scaled font metrics can also push the layout past the window, and then the window keeps growing. The results grids also refit their columns once for every changed cell during a refill, which is wasteful. The window should resize freely in both directions, the controls should always fit, and a refill should refit the columns once.

In FormCreate, m_designSize is expanded to exactly minimumSizeHint(), and the window's least size is left to the layout. The layout computes that from the current, scaled fonts. Once the window grows and the fonts scale up, the least size climbs with them, so a smaller window is refused. Because m_designSize sits exactly at the minimum, a rounding step in the scaled font metrics can make the layout need slightly more than the window has, and the window then grows. I give m_designSize about five percent of headroom over minimumSizeHint(). I also fix the window's least size with setMinimumSize(minimumSizeHint()) while the design font is still in place, so it no longer tracks the larger fonts. When the window shrinks, the fonts shrink afterwards, once scaleFonts sees the new size.

For the grids, dataChanged, rowsInserted and rowsRemoved each call fitGridColumns directly, so a refill runs it once per cell. I add a refitGridColumns that posts a single queued call, guarded by a pending flag, and connect the model signals to it instead. The test should resize the form and check that the scaled minimumSizeHint() still fits inside the room it was given.